The account file code misuses its result type. The helper that opens a file for reading returns ReadOutcome, the enum meant for reading a whole account. It only ever returns NotOpened or Loaded, and "Loaded" is wrong for a file that is merely open. Every caller then has to compare against Loaded to learn a plain yes or no.

Separately, the Windows and POSIX file system code each keep a private copy of the same helper that takes the folder part of a path. They differ only in which separator characters they recognise.

Please tidy both, so the code says what it means and the logic lives in one place. Behaviour must not change.

openForReading can fail in three ways: the path is empty, pathKind reports a Directory or Other, or file.open(path, true) fails. In each case it reports NotOpened. Otherwise it reports Loaded, though nothing has been read yet. The path-based wrappers use it as a boolean: readAccountFile maps anything other than Loaded back to NotOpened, and readAccountDescription, readPasswordDescription and checkAccountCredentials compare against Loaded. Carrying the full outcome enum through a pure open step invites confusion. Someone might later add a third value or treat Loaded as a real read result. So I'll have it return bool, return file.open's result directly, and let readAccountFile keep producing NotOpened itself. The other callers become plain short-circuit conditions. The guard against folders and special files stays exactly as it is, since a blocking read on a pipe is the point of it.

The folderOf duplication is the other half. The Win32 copy splits on backslash, slash and colon. The POSIX copy splits only on '/'. I don't want a single hard-coded separator set, because a colon or backslash is a valid filename character on POSIX, and splitting on it there would put temp files in the wrong place and fsync the wrong directory. So the shared version takes the separator set as a parameter. It is declared next to nativeFileSystem, and each platform passes its own constant. Both copies return an empty string when there is no separator and otherwise include the separator itself; the shared one must keep that, because tempNameIn expects the folder to end with its separator, and replaceFile falls back to "." for an empty folder. While there I'll merge the redundant close-and-reopen of the namespace in the header.

Tests should check that folderOf returns an empty string for a bare name. They should check that "a/b/c" yields "a/b/". They should check that a backslash counts only when the separator set includes it. The existing account tests should still show NotOpened for an empty path and for a directory path.